Saving a model writes through a fixed side file named after the target plus ".tmp", and that causes trouble. If something already sits under that name, even a link pointing elsewhere, the save follows it and overwrites an unrelated file. Saving through a symbolic link replaces the link with a plain file. The saved file loses its permission bits and group. Hitting the process file-size limit kills the program instead of reporting a failed save. A crash mid-save leaves the side file behind. I want saves that replace only the intended file, keep links, mode and group, fail cleanly, and leave no debris.

Today writeQByteArrayToFileAtomically writes the new bytes to the target path with ".tmp" appended and renames that over the target. The existing tests check that no such ".tmp" file survives a failure, whether the failure is an injected fault from AtomicWriteTesting::failNextWriteAfter or a target that is a directory. Every save uses the same predictable name, and that is where most of the trouble starts.

The fixed name has four consequences. Opening an existing path for writing follows whatever is there, so a stale link under that name sends the data into another file. Renaming onto the path the caller gave replaces a symbolic link rather than the file it names. A freshly created file gets default mode and group, not the old file's. A process killed between create and rename leaves the side file in place. Separately, when the write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before write() can return EFBIG.

My plan is to resolve the chain of links to its final target, with a cap on the number of hops so a looping chain gives up, and to create the temporary file in that target's directory. Where the file system allows, the file is opened with O_TMPFILE, so it has no name until it is put in place and a crash leaves nothing. Otherwise it is created under a fresh random name with O_CREAT | O_EXCL and retried on EEXIST, so it can never be an existing file or link. The file is created with the old file's mode, and probably gets its group set to match before it replaces the target. A small guard ignores SIGXFSZ for the duration of the write and restores the previous handler afterwards, which turns the limit into an ordinary write error. I considered just picking a less likely suffix, but any fixed or guessable name keeps the follow-the-link problem. Since O_TMPFILE is not always available, the named fallback has to stay.

There are edge cases. A missing parent directory must still fail, as the existing "missing/model.varou" case expects. A directory at the target must fail and leave no stray file. A link whose target does not yet exist should create that target and leave the link alone. Cleanup has to run on every failure path for both the unnamed and the named variant.

Because both variants need coverage on a file system that supports O_TMPFILE, I add a test hook, AtomicWriteTesting::useUnnamedTemporaryFiles, and run failedAtomicWriteKeepsTheOldFile as data rows for each. The test switches the hook back to unnamed files at the end. The leftover checks become a comparison of the directory listing, hidden files included, against exactly "model.varou", because a random name cannot be tested with QFile::exists.

New tests pin down the rest. One writes through link.varou to real.varou, with a link.varou.tmp pointing at a victim file already in place. Afterwards link.varou must still be a symbolic link, real.varou must hold "new", and the victim must still read "untouched". The mode must be 0600 with the group unchanged, and the directory must list exactly the four entries it started with. Another lowers the soft RLIMIT_FSIZE to 4096 and writes 20000 random bytes. The limit is restored before any check, and then the test expects a false return, the old content intact, and no leftover file.